Two things go wrong around level changes. The on-screen message log is wiped every time a level restarts, so kill, flag and join lines vanish in the middle of a session, yet the log is never reset when a new game is entered. It should start empty on entering a game and survive level restarts. Also, a bot killed just as a level ends starts the next level still dead and may carry its old motion and platform. Every bot should start each level standing and at rest.

Right now RestartLevel clears the log by assigning an empty value to client.messageLog. That is the wrong lifetime: the log belongs to a play session, not to one map. EnterGame already resets per-session state such as playState, levelStartTime and gameOver, so that is where the clear belongs. I am giving the log its own clear helper, and I am changing AddMessageLine to take the tmessagelog rather than the whole Client, because the log logic is leaving the client networking code. Every caller that passes client has to pass client.messageLog instead: the flag reports in ReportFlagEvents, the join, leave and kill lines, and the tests. The nine-line, sixty-four-column behaviour test probably needs to move with the helper. EnterGame may lead into RestartLevel; that still needs a look, but clearing first is harmless either way.

For bots, RestartLevel copies the spawn position and yaw into game.play.playerModels[i] and leaves the rest of the model alone. A model whose dead flag is still set, or that still has velocity or a platformIndex from the previous map, carries that state into the new level. Resetting dead, zeroing velocity and setting platformIndex to -1 next to the position copy fixes this where the spawn is already applied, so there is no separate pass to add.

Tests should check three things: that the log keeps its lines across a level restart and is empty after EnterGame, that a bot model killed before a restart comes back with dead false and zero velocity, and that join lines name each newcomer once, even when a repeated or overtaking announcement arrives.